Exporting contacts over an existing file is not all-or-nothing. If writing the new vCard or CSV fails partway through, the file the user already had can end up truncated or half-written. The export should fail cleanly instead. It should report an error that starts with "Não foi possível gravar o arquivo" followed by the path, and it should leave the previous file exactly as it was.

ContactExport::exportTo probably opens the target file directly and writes into it. A failure after that point, such as a full disk or an interrupted write, then corrupts whatever was there before. The project already seems to have an AtomicFileWriter with a fault hook that steps can be checked against. Routing the export through it means the bytes go to a temporary file and only replace the target at commit. I prefer that to adding a backup-and-restore path inside the exporter, because the atomic writer already handles this and can already be tested. I still need to check how AtomicFileWriter names its Step values and whether a failed Commit cleans up its temporary file. On failure, exportTo has to return ok false with the message "Não foi possível gravar o arquivo %1" filled with the target path. I'll keep it a prefix match so a system reason can follow.

The test builds a PhoneBook with one contact, Ana, and puts a file c.vcf containing "anterior" next to it. It then installs a fault hook that allows every step except Commit and exports as VCard3. It asserts that r.ok is false, that the error starts with the expected text, and that c.vcf still reads "anterior". The hook must be reset to empty straight after the export so it cannot leak into other tests.